The XmlDocument save test keeps the expected bytes of the Shift_JIS feed test data in a local whose name does not say where those bytes come from. It should name them as the feed's served bytes, so the check plainly reads "saving reproduces the feed byte for byte". Test behaviour stays the same.

SaveWritesTheDocumentsOwnEncoding reads feed_sjis.xml through test::readTestData into a local called `original`. It then loads feedPath with XmlDocument::loadFile, saves the result to /copy.xml in a TempAppFolder, and expects the file it reads back to equal those bytes. The name `original` does not say what the bytes are. What the assertion needs is the feed data as it is served, still in Shift_JIS, which the saved copy must match exactly. Renaming the local to `served` says that.

In the test I only rename the local. I leave feedPath and the inline read alone, because renaming those would touch more of the file for no gain. I should check that feedPath probably still resolves to the same data as feed_sjis.xml. The UTF-8 half of the test does not change. The test must still pin a byte-for-byte match, so that save keeps the document's own encoding and does not re-encode to UTF-8. Along with this I tidy two comments in other files. The err namespace comment no longer lists the numbers and says the error texts seen by the server or the tests depend on them. The XmlDocument load comment is reflowed.